A stream whose size is exactly the mini-stream cutoff (4096 bytes) is always read from the mini stream. Files from other writers, such as libgsf, keep such a stream in regular sectors, so the engine reads wrong bytes. Such streams should read correctly, and destroying one should free the units it really owns.

Today NewStreamHandle decides placement with `s.size <= file->cutoff()`, so a stream of exactly the cutoff size counts as mini. That matches what this engine writes. It does not match other writers, which put a stream of exactly the cutoff size in regular sectors. Size alone cannot tell the two cases apart, but the file's own tables can. So I want one shared predicate, declared in this header and taking the file and the raw entry. Stream opens and destroys both ask it, so neither repeats the size test on its own.

Below or above the cutoff, the answer stays the size comparison. At exactly the cutoff I walk the chain. A mini chain of cutoff / miniSectorSize units that ends in ENDOFCHAIN means mini. Otherwise, if a regular chain of the rounded-up sector count matches, it is regular. If neither matches, I fall back to mini.

Any walk that fails, whether a unit is out of range or past the mini stream size, answers false. A file whose chains do not match their sizes should probably also be refused for writing, so that a destroy cannot free units the stream does not own. The load path already refuses cross-linked files when the check report sets crossLinked. I also want it to refuse when the report flags a wrong chain, and that report field still needs a look.

Tests should pin down:
- a 4096-byte stream in regular sectors from a foreign file, read back correctly;
- the engine's own 4096-byte mini stream, still read correctly;
- destroying either kind frees the right chain.